The model builder accepts component widths that produce Verilog the tools reject. A width of 0 or below is taken silently and written as a range like [-1:0], or as a 1-bit net that its readers take for something narrower. A very wide component gets reset or default constants that Verilator refuses. Memories can be declared with address widths or total sizes that simulators and linters refuse or crash on. Bad widths should be refused up front as ordinary, catchable value errors with clear messages, and nothing should be created for them. The accepted range should be documented where callers look.

Right now the width checks are scattered and uneven. `make_val` and `make_val_vv` accept width 0 as "the empty constant", and reject only a negative width, with a fatal "width must not be negative, got {}". That check exists only because VaryVal would otherwise size an enormous limb array. `make_reg` and `make_wire` check nothing. The memory constructors check for positive bit and index widths through `not_positive`, but that raises a fatal error, not a catchable one. Nothing bounds widths from above. As a result a zero-width register reaches emission as [-1:0], and a register wider than the tools accept gets a reset literal that Verilator rejects.

I want one rule for every component: the width is at least 1 and at most a single limit, checked before anything is stored. I'll add a public `kMaxBitWidth` of 65536 next to the other declarations in the header. That is the widest number literal the common Verilog tools all accept. The bound matters because every component may be written with a constant of its own width, such as a reset, a default or a zero. A shared `check_bit_width` helper will raise a ValueError with "bit_width must be positive, got {}" or "bit_width must be at most 65536, got {}". `not_positive` changes from fatal to `value_error`, so callers can catch the error. `checked_const` then uses the same helper. This replaces the old "must not be negative" message and drops the width-0 constant entirely. That is a behaviour change, so the header comment on `make_val` loses its sentence about width 0.

Memories need two more bounds. The address width goes up to 28, the largest array all the common tools accept. The total size must stay below 2^34 bits, because slang refuses anything larger. I'll compute the size as a 64-bit shift of bit_width by index_width, and only after bounding both values: at most 65536 is 2^16, shifted by at most 28, so the result fits easily. Shifting first would risk overflow. The messages are "index_width must be at most 28, got {}" and "memory of 2^{} words of {} bits is too large (at most 2^34 - 1 bits)".

The alternative, clamping or emitting some special form for odd widths, would hide user mistakes and still depend on each tool's limits. An error at construction is clearer. Putting the check inside the shared `make_stamped` template would cover everything in one place, but the message has to name the right parameter. The memory checks also need both widths together, so calling the helper from each explicit constructor reads better. `make_expression_empty` and `make_io_wire` need the same check; I still have to look at where they build their component. In the same change I'm documenting the readability and destination checks (`require_readable`, `check_basic_assign_destination`) and the `mark_as_io` rules. I'm adding a `mk_module` overload whose `accept` callback can refuse an identifier before the module is stored. I'm also adding `flow_built` and `io_routed` flags and renaming `module_verilog_name` to `module_global_name`, since it returns the stored global name. Every caller of the old name has to be updated.

The existing tests that expect width-0 constants, or the old fatal messages, will break. They need to be rewritten rather than kept.

The tests should check the exact ValueError text for 0, negative, INT32_MIN, 65537 and INT32_MAX. They should cover registers, wires, both constant makers, empty expressions and IO wires, and check that the counts of every component kind stay at zero afterwards, which proves nothing was created. For memories they should cover a bit width of 0, a negative index width, an index width of 29, and a too-large product. A case just under 2^34 bits should still be accepted, to fix the boundary.